The production-order schedule's close button always shows the same caption, no matter which order is selected. It should read Fechar/Reabrir for whole-order closing, or their "Parcial" forms on lines that allow partial closing, based on the latest partial closing. The order editor's own button should follow the same rule, so users can see what the click will do.

Today the browser header declares b_fechar among other buttons, and the usual queries. When a planner item is selected, the form calls localizaOrdem and nothing else, so the caption of b_fechar never tracks the current order. The caption depends on the line's permite_fechar_op_elaboracao flag. If it is 0, the order's own closing date decides between "&Fechar" and "&Reabrir", and partial rows are ignored. If it is 1, the latest row in tabela_pcp_encerramento decides between the Parcial and non-Parcial forms. That last rule needs a query, so I am adding Q_StatusEncerramentoParcial, with its SQL kept alongside the other browser queries.

I am exposing setarCaptionBotaoFechar as a public method that takes a QAbstractButton*, so the editor can call it for its own button instead of repeating the logic. The caption rule itself goes in a helper taking the database, line query, status query and order id, so a database test can check each case without any widgets. I will call the setter after a planner selection and probably from a new DS_MainTableStateChange hook too, so inserts and edits refresh it. The test should cover the ordering of closing rows: whether E or F is last, and whether it has a closing date. It should also cover a line without partial closing where a closed partial row exists and must be ignored.